Idle boards showing PostgreSQL views keep sending their change question to the server on every tick, even when nothing in their tables has been written. The connection layer should be able to listen for PostgreSQL notifications and report which channels have fired. That lets boards stay quiet until a table they show is written, which cuts needless load on the server.

Today a Connection can run statements, hand out change tokens and count server writes, but it cannot subscribe to or read PostgreSQL notifications. So a board cannot tell "nothing rang" from "something changed", and has to ask every time. I want two members. One makes the session listen on exactly a given set of channels in a single round trip: first UNLISTEN *, then one escaped LISTEN per channel, sent as one statement and raising a failure if it does not run. The other drains whatever notifications the client library already holds, plus what has reached the socket, without blocking and without asking the server anything. It returns no value (std::nullopt) when the engine is not PostgreSQL or the link is broken, so callers fall back to asking.

The bell logic also needs a stable per-connection name, so I expose the existing connection name. The header needs QStringList and optional. Probably a standby opened read-only cannot listen; the test should cover that. It should also pin down that one board rings for all, that idle boards skip the question, and that a board which goes away is replaced at the next revision.